The scanner that checks JSON text before the real JSON reader builds a tree is meant to accept exactly what that reader accepts. In a few places it does not. It takes a bare string, number or literal as a whole document, which the reader refuses. It refuses numbers such as ".5", which the reader takes. It takes numbers beyond a double's range, such as "1e400". It insists that a non-ASCII byte after a backslash start valid UTF-8, which the reader does not require. The scanner's verdict should match the reader's in each of these cases, so that counting and parsing agree.

The scanner decides the document's kind from its first non-space character. Today it maps '{' and '[' to Object and Array, '"' to String, '-' or a digit to Number, and anything else to Literal, then scans a single value of that kind. The JSON reader only takes an object or an array at the top. So I make the scanner return the invalid scan straight away when the first character is neither '{' nor '['. This leaves only two kinds, and the enum shrinks to Invalid, Object and Array. Any caller that switches on String, Number or Literal needs a look, and the header comments about "one value" become "one object or array".

For numbers, value() dispatches to number() only on '-' or a digit. Yet the number() comment already allows a missing integer part ("-.5"). The reader also takes ".5", so '.' joins the dispatch and the comment gains that example. number() already refuses a lone point, since it needs digits on at least one side. The range problem is that number() only checks syntax. To match the reader, I keep the token's start and hand the token to std::from_chars into a double, refusing only result_out_of_range. That covers overflow ("1e400") and underflow ("1e-400"). Parsing every number would be wasteful in long lecture lists. So a token of at most 15 characters with no 'e' or 'E' is accepted without conversion, because a plain decimal that short cannot leave a double's range. Only the error result matters; the syntax has already been checked by hand, so from_chars parsing less than the whole token does not matter here.

In strings, an escape currently reads the next byte. If it is 0x80 or above, utf8Sequence() must accept it; otherwise the byte is skipped, and 'u' requires four hex digits. The reader takes any byte after a backslash, even one that starts no valid UTF-8. So I drop that branch and just consume one byte, keeping the \u rule. What the string loop then makes of any continuation bytes that follow such an escaped lead byte still needs a check against the reader.

Tests should pin down the following. Top-level "1", "\"a\"" and "true" are now Invalid, and "{}" and "[]" are still valid. "[.5]" and "[-.5]" are accepted, and "[.]" is refused. "[1e400]" and "[1e-400]" are refused, while "[1e300]" and a long plain integer are accepted. A string with a backslash followed by a byte such as 0xFF is accepted, and a \u escape with fewer than four hex digits is still refused.